The wbk command line cannot read a phrase list from standard input. Naming "-" as the input should take the list from stdin, the same way results can already go to stdout. This lets lists be piped in. On Windows the bytes must arrive unaltered, with no CRLF translation and no Ctrl-Z cut-off.

Today main sets stdout to binary on Windows so that exported lists go out byte for byte. It then turns the wide arguments into UTF-8, builds a tagCLICONTEXT with cout, cerr, the terminal code page and the terminal flag, and hands it to RunWbk. The context has no input stream, so a command cannot read "-". The context is gaining pIn, which defaults to null and means "no standard input". The test helper RunCli will fill it from an istringstream. In main I set ctx.pIn to &std::cin after constructing the context. Setting it after the braces keeps the initializer like the one RunCli uses.

On Windows, stdin in text mode would turn CRLF into LF and stop at a Ctrl-Z byte. Since a phrase list must round-trip byte for byte, I put stdin into _O_BINARY next to stdout, before anything reads it. I leave the argument conversion alone. The code that actually consumes pIn for "-" still needs a look. Tests should run RunCli with given input bytes, CRLF included, and check the list that comes back.